Writes to the serial port are dropped too often. write() refuses a new block (returns 0) until the previous one has completely gone out on the line, so back-to-back sends are lost at slow baud rates. Bytes should reach the system at once, and a new write should be refused only while the system has not yet taken the previous one.

The contract in the header says write() never blocks and keeps at most one write on the line, dropping a new one with 0 "while the previous one has not gone out". That ties acceptance to physical transmission. At low baud rates, or with large blocks, the window stays open a long time and every write made inside it is lost, although the operating system could have buffered the bytes. The fix is to hand the bytes to the system immediately and use "the system has taken them" as the point at which the next write is accepted. I keep the single-pending-write rule rather than adding my own queue in the component. A queue would hide back-pressure from the caller and need its own limits. The return values stay the same: the byte count on acceptance, 0 on a drop, 1 on a closed port.

The implementation of write() and whatever signals completion probably has to change with this header so that the pending state clears when the system accepts the write, not when it is transmitted. A partial acceptance by the system also needs a look. A test should cover three cases. Two quick writes at a low baud rate both succeed once the first has been accepted. A write issued while the system still holds the previous one returns 0. A closed port still returns 1.